Opening or drawing on a large plan picture in the plan view is slow and memory-hungry. Every load makes a full pixmap copy of the plan's pixels on the window's thread. Every pen stroke reworks that whole pixmap to refresh a small area. After an edit, the navigator thumbnail is blanked and then rebuilt on the window's thread. The plan should show up quickly and without an extra copy of its pixels. Strokes should repaint only the area they touched. When the caller already has a navigator thumbnail for an edited or saved picture, the view should use it instead of building its own.

Right now the view shows the plan with a QGraphicsPixmapItem. In LoadPlanFromDb, an opaque RGB32 picture is handed to QPixmap::fromImage by move, and m_picture is then read back from the pixmap with toImage(). Any other format is converted with a full copy. ReplacePicture builds a fresh pixmap from the image whenever the image is not null. UpdatePicture takes the pixmap out of the item, paints the dirty rectangle of m_picture onto it and puts it back. For a plan tens of megabytes in size, that means large pixel conversions on the GUI thread, and two copies of the picture in memory. ReplacePicture also clears m_thumb and sets an empty navigator image, so the navigator stays blank until PictureSaved calls thumbnail() on the GUI thread.

The pixmap adds nothing here, because m_picture already holds the pixels. I'll add a small QGraphicsItem subclass that keeps a pointer to m_picture and paints it straight from that image. With ItemUsesExtendedStyleOption set, option->exposedRect restricts drawing to the area being repainted. The item clips that rectangle to the image rect and calls drawImage with a source rectangle, with SmoothPixmapTransform on so it still looks like the old SmoothTransformation mode. It keeps zValue -1 so it stays below the marks. Because the item reads m_picture directly, UpdatePicture only needs to call update(area) on the item. Keeping the pixmap and patching it more cleverly would still leave a second full copy, and the pixmap's own image conversion on load.

The item's bounding rect must follow the image size. I'll cache the size in the item and add a method that the view calls every time it assigns m_picture. That method calls prepareGeometryChange only when the size differs, then update(). A null picture gives an empty rect, and paint() returns early when the clipped area is empty, which covers the cleared-picture case. The item is created lazily and added to m_scene. clearMarks already moves the kept items into the new scene, so the keep list just needs the new member in place of m_pixmapItem. The header has to declare the class, the member and the accessor, and the QStyleOptionGraphicsItem include is needed. Since the item holds a raw pointer to a view member, the item must not outlive the view. It is owned by the scene, and I should check the teardown order.

On load, the decoded image now just moves into m_picture whatever its format, and the same-picture case leaves the item alone. One catch is that painting from a non-RGB32 format every frame may be slower than a pixmap would be. That is acceptable for partial exposes, but worth keeping in mind.

For the thumbnail, I'll expose NavigatorPanelSize and a static NavigatorThumbnail so callers can build the thumbnail off the GUI thread. LoadPlanFromDb will use the same helper inside its worker. ReplacePicture and PictureSaved will take an optional thumb. PictureSaved uses it only if its size matches m_navImage's current size, and otherwise falls back to thumbnail(), because the panel may have been resized in the meantime. Callers of both functions have to be updated to pass the new argument.

Tests should check several things. Loading and replacing a picture gives the item a bounding rect equal to the image size, including an empty rect for a null picture. A dirty update leaves no stale pixels, which I can verify by rendering the scene after changing m_picture and calling UpdatePicture. The marks still stack above the picture. clearMarks keeps the picture item. PictureSaved uses a thumb of the matching size and rebuilds the thumbnail when the sizes differ.